The section header builds its wrapped labels by hand, repeating the same font, word-wrap and palette-tint steps as other views. This invites drift in how text looks across the app. Wanted: the header's eyebrow, title and detail lines come from the app's common label-building code, so styling stays consistent in one place, with no visible change.

Right now the file-local helper line() creates a QLabel, sets its font from AppAppearance::font(style), turns on word wrap, and copies the palette to set WindowText to AppAppearance::color(tint). SectionHeader uses it for the orange captionEmphasized eyebrow and the secondary body detail. The title3 heading is built separately with the same font and word-wrap steps but no tint. Other views probably repeat this pattern. A sibling card is also moving its rounded-card painting into a shared helper, so this belongs to a wider cleanup.

I'll use TextLabels::label(text, style, parent, wrap) for creation and TextLabels::setTint for colour. line() stays as a thin wrapper because it is used twice, and the heading becomes a single call. I'm not changing the helper's signature. I still need to confirm that TextLabels::label sets the same font and word wrap, and that setTint writes to the WindowText role, so nothing changes visually. A check would compare the fonts, wrap flags and WindowText colours of the three labels against the values they have now.